Packages can carry a stage script that has to run inside the installed files before staging is committed. Today the install tree can only move staged files into place for good, or throw them away. If the script rejects the version, the earlier copy of that version cannot be restored. That restore also has to survive a crash partway through.

Right now install() moves the extracted files from the staging directory into the version directory, moving any earlier copy into the staging directory, and then discards the staging directory in the same call. That final step makes the move permanent. A stage script, though, can only judge the files once they sit in place. So I split the move out into a private moveIntoPlace(). install() becomes moveIntoPlace plus discarding the staging directory, and tryInstall() moves the files but leaves the staging directory, with its .previous copy, intact. undoInstall() works out its state from what exists. If the extracted files are gone, nothing is at .rejected yet, and the target exists, the target is the rejected copy, so it goes aside. Then .previous comes back into place if the target is free. The staging directory is renamed aside in one step before deletion, so it is never seen half deleted.

The service needs a journal entry for the trial, and the registry check has to count journal entries as accounting for those files. Tests should cover a crash at each crash point in undoInstall, including a first install that has no .previous. After each crash, a repeated call should leave the earlier copy in place and no staging directory behind.